The routing tests still set up their situations by reaching into the main window's internals. They flip mute flags straight on the MIDI file's tracks, assign the current track field, read the OutputOpen flag, and fake the mixer by pointing MixerWindow at a bare QWidget. The state they depend on has moved behind the playing session, so these tests either no longer build or no longer test what the app does. They should arrange and check mute, instrument, volume, pan, mixer-in-force and current track through the session. The routing rules they pin down must stay exactly the same.

The routing tests drive TfrmMain directly. loadChoir checks main.OutputOpen, and the tests mute tracks with MidiFile1->TrackAt(n)->SetMuted. They read and assign main.CurrentTrack, call main.SetTrackInstrument with a TMidiTrack pointer, and set volume and pan on the alto track object. To stand in for the mixer they assign main.MixerWindow to a stack QWidget and later reset it to nullptr. Each of these hooks goes around what the window now owns, which is a playing session. SetTrackInstrument no longer exists: instrument changes go through m_session->setInstrument. Muting goes through m_session->setMuted, and the window only exposes mixerWindow() as an accessor.

So every setup step needs to speak to main.session(). Mute becomes setMuted(index, bool), and instrument becomes setInstrument(3, 52). For volume and pan I'll use setTrackVolume and setTrackPan on track 2. The current track lives in the gateway, so I'll read gateway().currentTrack() and, for the meta-event test, set it with gateway().setCurrentTrack(2). Output readiness becomes session().outputOpen(). The companion practice and player tests are moving the same way, to session().track(i).muted and practiceChoice().

The mixer is the one real question. The test only needs the routing to believe a mixer is in force. It does not need an actual window. Building a real mixer through the TrackMixer1 action would bring in sliders that send their own messages, and the practice test already covers that path. Faking it with a QWidget no longer fits, because the window pointer isn't public state any more. I'll toggle setTrackMixerInForce(true/false) on the session, which states the condition the routing actually checks. With that, the QWidget include goes.

One edge case: setting volume and pan through the session may send controller messages right away, where poking the track object never did. The first expectation in that test is a single message, B1 7 127, passed through unchanged. So I'll clear the recorder after setting them. I'm not sure those setters send anything, but clearing costs nothing and keeps the test about routing. The instrument test already clears after setInstrument, which is right, since setInstrument sends the program change on the tenor's channel. The unowned-channel test mutes track 0, which has no channel. That only works if setMuted accepts index 0 without needing a channel, which I'll check in the session. That test still reads tempoTrack->Channel() to assert it is 0, and that read can stay.

The expectations themselves must not move. The muted alto still turns note-ons into B1 7B 00, and program changes still go out twice carrying the instrument. The mixer replaces volume 7 with 90 and pan 10 with 20 while in force, and a muted alto's controller becomes All Notes Off. Meta events and stray data bytes still send nothing and leave the current track at 2. The playback test keeps driving MidiFile1 with a ManualClock and only mutes through the session. If these pass unchanged, the session and gateway carry the same routing rules the window used to apply.

The mute-button handler, pnlMuteClick, shows that silencing on mute now comes from gateway().silenceTrack. That is outside this file, but it shows the gateway owns the send side, so asserting currentTrack through it is the right level.